Uninstalling the YUXA client while it is still running does not work well. The client's own files stay locked, and the uninstall stops with an "in use" error that only says YUXA might be running. When the user runs the uninstaller interactively and the client is open, the uninstaller should say so. It should offer to close the client the normal way, as its close box would, and then go on. It should never force the client to end. When a file is locked, the error should say plainly whether the client is actually running.

Right now replaceFile loops on MoveFileExW. When the error is an in-use error and the path is not a folder, it sleeps 100 ms and tries again. On attempt 20 it gives up with a message that says the file is in use and that YUXA "may" be running. Nothing in this path knows whether the client really is running. The uninstall flow in runUninstall goes straight from its yes/no confirmation into doUninstall, so a running client's locked files fail it with that vague hint.

First I need a reliable answer to "is the installed client running". I'll add clientProcesses. It takes a Toolhelp snapshot and filters entries by exe file name against the file name of installedExe(), both case-folded. For the entries that match, it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares the full image path from QueryFullProcessImageNameW to the installed path. That path check matters because an unrelated program with the same file name should not count. Comparing with foldCase matches how the uninstall compares folders. A process that cannot be opened, probably one owned by another user, is skipped. I accept that, because the function is meant to find what this user can close.

Closing has to be polite. There is a TerminateProcess route, but I will not take it, because the user could lose unsaved work. Instead, a new win32 helper, postCloseToWindowsOf, enumerates top-level windows and posts WM_CLOSE to the visible ones owned by the given process ids. That is the same thing the close box does.

closeClient opens each id with SYNCHRONIZE before posting, so the handles stay valid while it waits. It then calls WaitForMultipleObjects with waitAll for up to waitMs. Finally it re-queries clientProcesses and returns true when none are left. WaitForMultipleObjects cannot take more than MAXIMUM_WAIT_OBJECTS handles. In that unlikely case, and when no handle could be opened, it skips the wait and just rechecks. A scopeExit closes the handles on every path. The header gets both declarations plus clientCloseWaitMs = 10000, and both headers need <vector>.

In runUninstall, after the existing confirmation and only when the run is not silent and clientProcesses() is non-empty, I ask a second yes/no question. It warns that unsaved content may be lost. If the user agrees, I call closeClient. I ignore its result on purpose: doUninstall still runs and reports its own failure if files stay locked. The replaceFile message on attempt 20 picks between the old hedged wording and a definite "the YUXA client is running" wording, depending on clientProcesses().

Tests should cover several cases. A process with the client's file name but a different path must not be counted. A path that differs only in case must be counted. closeClient must return true once a cooperative window closes within the wait. It must return false, without killing anything, when the client ignores WM_CLOSE. Declining the new prompt must leave the uninstall as a no-op that returns 0.